Name normalisation maps full-width characters to their ASCII twins with its own rule, which covers only the A3 block. Numbers are read with a wider rule that also takes "～" as '~' and A1EE/A1EF as '*'. Names and numbers should read these characters the same way.

Inside `normalized`, each character is already skipped if it is a single control or blank byte, or the ideographic space A1A1. A two-byte character is then turned into ASCII only when its lead byte is 0xA3 and its trail byte is at least 0xA1. The number reader now has a shared per-character rule, `numberCharAt`, declared in numtext. It also reads A1AB as '~' and A1EE and A1EF as '*'. Keeping a second hand-written copy here means the two rules drift apart. So I include numtext and ask it for the twin of the character instead. A single ASCII byte comes back as itself with size 1, so I still require the character to be two bytes. Any two-byte character without a twin comes back as 0 and is left unchanged.

A1A1 would now come back as ' ', but it is skipped before this point, so that case does not change. Lowering A–Z and the `kSpellings` replacement still run afterwards on the ASCII result. Full-width capitals therefore still end up lower case. Tests should check four things: a full-width capital normalises to the same name as plain ASCII, "～" becomes '~', A1EE and A1EF become '*', and an ordinary double-byte character passes through untouched.